When a LAS writer is opened on a file name but setting it up fails, for example because the header's point type cannot be written with the requested Vembra compressor, the created output file stays on disk as an empty or partial file. This happens whether the error halts the process or the open simply returns false. A failed open should leave no file behind, so users and tools do not mistake a stub for real output.

Today LASwriterLAS::open(file_name, ...) creates the file, sets its buffering, and hands off to the stream-based open. If that inner open fails, the FILE stays open and the file stays on disk. There are two failure paths. In the non-halting case, the inner open returns false, so I can delete the writer, free the stream if delete_stream is set, fclose the file, and remove it. In the halting case, an ERROR message ends the process through byebye before control ever returns, so local cleanup never runs.

For that path I'll have the message module record the name of the output being opened. byebye removes that file before exiting. The name is set around the inner open and cleared right after it, so a completed file is never touched. The opener test that expected out.vmb to remain now expects no file. The new test pins both paths: it uses point format 7 with Vembra POINTWISE_CHUNKED, checks for exit code 3 with its message under halting, then checks for a false return with stderr captured. Each time it asserts that the file is absent.